Several screens (rank calculation, students list, analysis, rank card printing, class list and class-subject-teacher reports) each write their own SQL to fill the exam, class and division pickers. The copies have already drifted. Some order classes by ClassOrder alone and some add ClassCode. Some order divisions by code and some by name, through different routes, and one asks for DISTINCT. Every screen should list exams, classes and divisions the same way, from one definition, so a change to ordering or filtering cannot be missed on some screens.

In the rank calculation screen, three private constants hold the picker SQL. kExams reads ExamCode and ExamName from ExamMaster ordered by ExamOrder. kClasses reads ClassCode and ClassName from ClassDivisionMaster ordered by ClassOrder. kDivisions reads DivisionCode and DivisionName from ClassDivisionDetails for a bound :class, ordered by DivisionCode. LoadExamName, LoadClassName and cboClass_Click each pass one of these through common::prepared. The same text is copied, with small differences, into the other screens. The students list builds its division ordering from common::dialect::nameOrder on DivisionName. The analysis screen switches between raw DivisionName and DivisionCode. Nothing keeps these copies in line with each other.

I'll put the exam list in a masters query unit and the class and division lists in a classes query unit. Division ordering becomes an explicit choice between code, dialect-aware name and plain engine name, so each screen keeps the order it has today instead of being forced onto one. This screen asks for code order, which matches kDivisions. I am not folding the choice into a boolean, because the students list and the analysis screen order by name differently.

Everything else in these functions stays as it is. Each still gets a prepared QSqlQuery back, and the lastError checks in the report screens still apply to what the new calls return. I still need to check that ClassList returns the column layout that fillList and the rank-card code expect, since one caller used to select ClassOrder as a third column and another ordered by ClassCode as a tie-break. A test should confirm that each order mode sorts divisions as intended, that only the chosen class's divisions come back, and that exams and classes follow their order columns.